Several sources no longer match the project's formatting style. Lines run past the column limit, aligned initializer tables drift out of their grid, and include blocks are out of order. Running the formatter over the tree produces churn in places nobody touched, and that noise hides real edits in reviews. The reader for the old DBF tables should be brought into line with the formatter's output, along with the other affected files. Behaviour must not change at all: the same field definitions in the same order, and the same checks and return codes.

The reader for the old DBF tables holds one static OLD_FIELD array per table: kGroups, kGoods, kContractors, kTransactions and kPositions. It also holds OLD_TABLE_DEFS, which pairs each file name with its field count, its field array and the expected record length. Several rows in these arrays are wider than the column limit. Their alignment was done by hand and is uneven; in kContractors the entry for ZEZWOLENIE breaks the grid. OLD_TABLE::Open and OLD_TABLE::Read each have one-line conditions that are also too long. These are the header check on version, header_length and record_length, and the ReadAt length comparisons that return kOldBadFormat or -1.

Nothing here is a functional fault. The need is that the formatter and the checked-in text disagree, so any later edit to this file picks up unrelated reflow. The same is true elsewhere. A maintenance test has a long Ask override and one-line lambdas with several statements. A record-matching file has a codepage include out of order and a chained ternary. A document printing file has a sorting slip in its includes and wide KIND_TEXTS rows. I am treating all of them as one formatting pass.

I want the formatter to decide the layout, not hand-tuned columns. If I realigned the tables by hand, the next formatter run would undo it. So the field tables become a fixed three-per-row grid where the formatter chooses that: kGoods and kContractors open on their own line, and kPositions keeps its arrangement but with tighter padding. OLD_TABLE_DEFS packs two entries per row, with the last one left alone. The long conditions wrap after a logical operator or before the return statement, so each if stays a single statement with no braces added. I am not renaming, reordering or regrouping anything.

The main risk in reflowing data tables is an entry dropped, duplicated or moved, because field order defines the record layout. I will check the counts against OLD_TABLE_DEFS. kGroups has 3 fields, kGoods 15, kContractors 18, kTransactions 21 and kPositions 9, and the names must appear in exactly the old sequence. The record lengths 90, 195, 591, 218 and 65 stay untouched. In Open, the condition must keep the same three disjuncts: (h.version & 7) != 3, header_length != 32 * def.field_count + 33, and record_length != def.record_length. The ReadAt comparisons must still cast to long and compare against the vector size.

The other files need the same kind of care. Include reordering is only safe if those headers do not depend on being included in a given order, so I will build to confirm it. In the maintenance test, expanding the lambdas must keep every ASSERT_EQ in its original lambda and order. The expected report strings are only split across lines by concatenation, not changed. In the matcher, the long disjunction of m.Has calls is rewrapped and must keep every term, including CodeAndNumber for both document kinds and the two "dni" amounts. In the printing file's kKindTexts, rows only rewrap; titles, date labels, sets and signature kinds stay put.

No new test is needed for pure formatting. The existing suite should pass unchanged, and I will pay most attention to whatever covers opening the old tables, since a reshuffled field entry would show up as kOldBadFormat or misread values. The maintenance test's per-case report lines will catch accidental edits there. I will also probably run the formatter in check mode afterwards to confirm that it reports nothing left to change in these files.